The accepted item code range (1001 to 90999) is only declared in the item registration header. Other master code that needs the same bounds has to pull in registration just for two numbers, or repeat them and risk drift. The range should live in one shared place for masters code.

Today kFirstItemCode and kLastItemCode are inline constexpr ints in the registration header. The comment there calls them "Item codes the registration accepts". Their values are 1001 and 90999. They sit next to declarations like HinMasUpdate and ItemClassExists that need TFrmDbm and db::Table. Any other masters code that wants to check or show the item code range has to include all of that. The easy shortcut is to copy the two numbers elsewhere, and then they can drift apart. So I am moving the pair into a small header of its own under app/masters, item_codes.h. The registration header includes that one before it opens namespace nm.

Leaving them where they are and having other code include the registration header would tie unrelated screens to the registration's database dependencies. The new header has to declare the constants in namespace nm, with the same names and values. Then existing unqualified uses inside the registration code still compile unchanged. I still need to check those uses and whether any other file defines the same names. A test should pin the bounds at exactly 1001 and 90999. It should also check that the registration still accepts both ends of the range and rejects 1000 and 91000.